When a club with a long stored name is opened in the club editor, the name field should show the start of the name, with the cursor at position 0 and visible inside the field. This should hold at small and large fonts (9, 12 and 14 pt) on a small 1366×768 screen. Users need to recognise a club by how its name begins, not by its last words. Add a test that checks this at each font size, so the behaviour stays fixed.

This test file already opens VereinEdit through EditorFixture and checks what it shows, but nothing checks how a long name is displayed once the editor is open. With a name like "Radsportverein Musterstadt Kunstradabteilung 1905 e.V. Oberwiesenfeld-Süd", a QLineEdit can end up scrolled to the end, for example if the cursor was left at the end when the text was set. How this looks also depends on the font size and on how wide the window is, so the check should run across those.

I use a data-driven test with rows for 9, 12 and 14 pt. Each row sets a 1366×768 screen and applies the font through the shared ScreenAndFont helper, which the sheet, app-window and placement tests also use. I store the club through fixture.addClub and open the editor. Then I wait until the window is exposed and active, because cursor handling and how the text is laid out can change on focus. I find the field by its text instead of by object name, so the test does not depend on how the editor's widgets are named.

The test checks two things. The cursor position must be 0. The centre of the Qt::ImCursorRectangle must also lie inside contentsRect(). The second check is the one that proves the beginning of the name is actually on screen, since a line edit can report cursor position 0 while still being scrolled. If any row fails, VereinEdit probably needs to reset the cursor after loading the name, and that code still needs a look.